When the app is closed partway through a livery folder scan, the scan still goes on to sort the results and overwrite the saved liveries file with an incomplete list. Scan report lines left over from an earlier stopped scan can also carry into the next scan's report. A stopped scan should leave the previous file untouched and the next scan should report cleanly.

Right now lf_scanLiveryFolders resets its globals at the start (clearing g_scannedLiveries, removing result files) and then runs through the merge, sort and write phases with no check for a stop request in between. That means a close that arrives after the folder walk still ends in lf_writeLiveriesScanned replacing the good file with whatever partial data is there, and g_scannedListIsFresh gets set to true. Also, report lines gathered by a scan that was interrupted earlier are probably never cleared, so they would show up in the next run's output. I'll clear the scan reports along with the other resets at the start of the function, and check lf_stopRequested once after the merge phase and again after the sort, right before the write. On a stop the function returns true, the same as a scan that finished, since nothing failed.

At that point g_lastScanSaved is already true and g_scannedListIsFresh is still false, so the old file on disk stays the one in effect. A stop that comes after the check just before the write still lets the write finish, which is fine. The empty-list branch (gf_setLiveriesCount(0)) is skipped when a stop comes first, which is also what I want. Tests should show that a stop set after the merge leaves the previous file's contents unchanged, and that a scan following a stopped one starts with no stale report lines.